When the TCP QMP server's connection attempt fails or times out, the server just stays inactive and waits for a periodic retry. It should instead end the way a failed run does. The manager then gets to decide what happens next, and a required server can stop the loop rather than fail silently.

Today, when connect_finished sees no connection, it logs the socket error, whether a timeout or the GError message, along with a "failed to re-run, next try to establish connection after timeout" warning. It clears the error and returns, leaving the server INACTIVE. The comment relies on an aggregator timer to try again. That path differs from a failed run. Nothing reports the failure to the manager, so a server that the setup treats as required can keep retrying forever without anyone deciding it is fatal.

My plan is to call qmp_server_set_state(tcp, QMP_SERVER_STATE_FAILED) after logging. That sends the state change through the same path as other failures, and the manager probably reacts to it there. I could instead add special retry handling in the timer, but that would duplicate the failure policy. The warning becomes the generic "[%s] failed to run". I keep the critical socket message unchanged, since existing tests match its text, timeout included. tcp->connecting is already cleared before this point. A test should check that a refused connect and a timed-out connect both end in the FAILED state, and that a required server stops the loop.